CountDlls and similar code manage Win32 find handles and registry keys by hand, closing them with FindClose or RegCloseKey at the end. Any early return or later edit can leak a handle. Each handle should close itself automatically when its scope ends, using the shared core handles header.

Today CountDlls calls FindFirstFileA, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose after the loop. That is correct as written, but cleanup depends on reaching the final line. The plugin finder has the same pattern, and the settings store and tests do the same with HKEY and RegCloseKey. I'm switching to quarnel::win::FindHandle from core/handles.h, making it const, and calling it with h.get(). Its boolean test replaces the INVALID_HANDLE_VALUE comparison. I should check that FindHandle treats INVALID_HANDLE_VALUE as empty, not null, or `!h` would pass a failed search into the loop.

Other places that include the old win/handles.h header should move to core/handles.h so there is a single copy. Where a registry key must close early, such as before BumpSchemeGeneration, reset() does that explicitly. A test should confirm that CountDlls still returns 0 for a folder with no DLLs and counts every match otherwise.